Each screenshot test (main window, configuration pages, the tree-drag dialog) carries its own private copy of the code that grabs a widget, saves the picture when HALVEX_SCREENSHOT_DIR is set, and checks that texts fit. The copies have drifted apart. Only one test fails when a picture cannot be written; the others ignore it. One test strips the mnemonic "&" before measuring a button caption; another does not. The grid cell check is written three slightly different ways. I want these checks to behave the same in every screenshot test, so that a failure means the same thing wherever it shows up.

Today this test file has its own anonymous-namespace `keep(QWidget*, const QString&)`. It grabs the widget, verifies that the image is not null, and saves it into the directory named by HALVEX_SCREENSHOT_DIR, but it never checks what `image.save` returns. Its `pageFits` loops over every non-empty cell of the `plat::FlexGrid`. It builds a `QFontMetrics` from `grid->font()` and requires the text advance plus 6 to be within the column width and the font height to be within the row height. The tree-drag test does nearly the same thing with `grid->fontMetrics()` and with `QVERIFY` around the save. The main-window test's `keep` takes a `const char*`. Its button check removes "&" before measuring, while the tree-drag test measures the raw caption. Nothing is actually broken in this file. The trouble is that each copy is fixed or tightened separately, so they will keep drifting.

So I'm moving the grab-and-save and the fit checks into one shared test-support header with a `screens` namespace. This file then calls `screens::keep` and `screens::cellsFit`. The other tests also use `screens::buttonFits` and `screens::labelFits`. I'd rather pick the strictest variant of each check than the loosest. A failed save should fail the test, because otherwise someone sets the directory and silently gets no pictures. The shared button check should ignore mnemonic ampersands, so a caption like "&Save" isn't measured as wider than it looks. Leaving each file alone and just aligning the copies by hand would fix today's differences, but it would not stop the next edit from drifting again.

The `pageFits` helper stays local, because the help-pane check (`heightForWidth` against the label height) is specific to the configuration view. Only the grid part goes to `screens::cellsFit`. The visibility filters stay at the call sites too. That covers skipping hidden or empty widgets, word-wrapped and rich-text labels, and icon-only tool buttons. The shared helpers then only measure, and each test decides what is worth measuring.

Some edge cases need care. The shared `keep` has to accept both a `QString` and a string literal. The main-window test passes literals like "halvex-main", and this file passes `name + QStringLiteral("-open")`. A `QString` parameter probably covers both through the implicit conversion, unless the project disables ASCII casts, which I still need to check. The cell check should use the grid's own font metrics consistently. For a grid whose font matches its widget font, the two current forms agree, so I don't expect a behaviour change there. Once no file builds paths itself, `<QDir>` can leave each test's includes. `<QFile>` may still be needed here for other reasons, so I'll check before dropping it. Because `QVERIFY` inside a helper only returns from that helper, each call site should probably follow with `if (QTest::currentTestFailed()) return;` wherever continuing would be misleading.

To test this, I'll run each screenshot test with HALVEX_SCREENSHOT_DIR unset and again with it set, confirming that the pictures appear under the same names as before. I'll point the variable at an unwritable directory and confirm the test now fails rather than passing silently. I'll also check that a deliberately narrowed grid column still fails the cell check, and that the failure message names the clipped text.